The language server and the desktop editor each work out a document's figures and sentence marks in their own way. The server builds its prose from the open document, runs the prose check, then copies grade, reading ease, score and whether there is text onto the document one field at a time. It also builds each sentence's tooltip from a score profile it looks up itself. The shell repeats much of this for its draft. Both should get these numbers and mark texts from one shared analysis of a document, so the two cannot drift apart and the server code gets smaller.

Today the server file has its own ProseOf that takes an OpenDocument. For plain text it calls PlainTextProse, and for anything else it calls MarkdownProse with a UTF-8 copy of the text. CheckOpenDocument passes that prose to CheckProse and then unpacks the result by hand. It sets hasText, grade from job.fleschKincaidGrade, ease from job.fleschReadingEase, and score from the analysis score's overallScore when there is one. Separately, MarkText looks up the score profile for maxSentenceLength and calls SentenceMarkText with the stored grade and score. That text feeds both the diagnostic tooltip and the hover. The shell's SentenceMarks does the same sum in yet another way: it computes its own weighted score, spans and impacts, and calls SentenceMarkText directly.

The duplication has one root cause. No single type carries "the figures of this document" together with a way to turn a sentence into mark text. Each caller rebuilds that from TextAnalysis internals. So the shared analysis code will produce a DocumentAnalysis with a figures member (hasText, grade, ease, score). A shared MarkTextOf will take a sentence, those figures and the ProseSettings. ProseOf will move to a shared source-document header and take text plus a SourceKind, so the shell's draft can use it too. Once that exists, the server keeps a single figures field on OpenDocument instead of four loose ones.

One option is to keep the local MarkText and only swap its inputs for figures. I'd rather call the shared MarkTextOf. The editor marks must say exactly what the hover says, and a second private lookup of maxSentenceLength is just the kind of drift I want gone. The WeightedScore and SentenceMarkText includes then go away here. Another option is to call AnalyseDocument inline in CheckOpenDocument. I'd rather add a small AnalyseOpenDocument(document, needs). It pairs ProseOf(document.text.text, document.kind) with document.settings.prose, which gives other callers one entry point.

For edge cases, the old ProseOf comment said a plain text's prose is just a copy while markdown is converted. The shared ProseOf has to keep that distinction by kind. I need to check it still handles every SourceKind the server uses, not only Text and Markdown, because the old code passed document.kind straight through to MarkdownProse. CodeLenses must still show "No text to analyse" when figures.hasText is false and "Too short for a score" when figures.score is empty. The check step itself is also shared, and its weighing now reads grade, ease and score from check.figures rather than the job. So when sections are weighed, I should confirm figures still mean the whole document.

Other things that must change: OpenDocument drops hasText, grade, ease and score and gains figures. Any other reader of those fields needs updating. The header that declared ProseOf(const OpenDocument&) must now declare AnalyseOpenDocument. I also have to check whether ProseCheck.h is still included anywhere, now that that source file is renamed to DocumentAnalysis.

Tests should check several things. The lens title still shows the same grade, ease and score for a known document. A document too short for a score still says so. An empty document still reports no text. Diagnostic tooltips and hover text for long and very long sentences should match the shell's mark text for the same input and settings. Markdown documents should still place sentence ranges at source offsets, not prose offsets.